When you remove a plugin in the extensions list, the "Move to Trash?" confirmation treats Return as Cancel. Other move-to-Trash confirmations (leftovers, build folders) behave the same way. Every such confirmation should instead move on Return and cancel on Escape, the same way in every view. The move is reversible from the Trash, and having two different meanings for Return across the program is confusing.

Right now the extensions test states the rule outright: "Return in the confirmation cancels." It checks that rule by sending Return and seeing the dialog close with the plugin still in place. Then it moves the plugin by finding the button titled "Переместить" and clicking it. The dev-folders and leftovers tests do the same. So the move button is not the default, and the keyboard has no way to confirm. The dialog's own text says the item can be put back from the Trash, so making the move the default action carries little risk. Escape then becomes the cancel key. The production side, meaning the default and escape buttons on these message boxes, still needs a look. It is probably one shared place that builds the confirmation, so all views change together.

In the tests, I stop hunting for buttons by title and drive the dialog with keys. I press Escape and assert that the confirmation goes away, the file still exists and nothing is pending. Then I press Return and assert that the file is gone and no failure alert appears. Several test files each define their own pressReturn, and they differ: some send only a key press, while others also send the release, and one of those then settles. I want one shared key helper that takes any key, so Escape and Return are sent the same way everywhere. The local copies get dropped.